In headless mode, every shadow-map call (create, set direction, set area, begin, end, attach) skips the real code and goes to a separate headless version. Those versions decide on their own what counts as a bad argument or a wrong call order. So tests that run headless do not prove how the real renderer will answer. A zero-sized map, a zero-length or non-finite direction, a non-finite area, a nested begin, an end with no begin, or a bad slot should get the same success or -1 on both paths. Only the GPU work should differ.

Right now each public shadow-map function starts with an `if (UsesHeadlessDrawing())` that hands off to a matching `Headless*` function. The argument and state checks below that line only run on the GL path: positive width and height in `CreateShadowMap`, `Normalized` in `SetShadowMapDirection`, `Finite` in `SetShadowMapArea`, the no-pass-already-open rule in `BeginShadowMapDrawing`, the open-pass rule in `EndShadowMapDrawing`, and the slot and handle checks in `AttachShadowMap`. Whatever the headless copies do is a second set of rules that can drift from the first. The model, draw-target and picture code has the same split, and I am removing it there as well.

The fix is to flip which part is shared. The validation runs the same way for both paths, and only the steps that touch GL branch off. For that to work, the checks need a path-neutral way to get at two pieces of state. `FindShadowMap` returns the headless path's `ShadowMapObject` when headless is in use and the kit-object lookup otherwise. A small `ShadowPassActive` helper reads either the headless pass flag or `gShadowPass`. I could keep the `Headless*` entry points and copy the checks into each of them. That gives two copies of every rule again, which is exactly what causes the problem. Because the headless side keeps real `ShadowMapObject`s, direction and area need no branch at all. The shared code normalizes or orders the values and writes them into the object in the same way on both paths.

Create now checks size and `DrawingReady()` first, then branches. The headless factory no longer takes a size, since the shared check already covers it, and GL readiness and `StartRenderer` stay on the GL branch only. Begin rejects a missing map or an already open pass on both paths. The headless branch then opens its pass and returns 0. `Usable()`, `StartRenderer`, `FlushDraw2D` and the light fit stay on the GL branch. That is correct, because a headless map has no framebuffer to check. End rejects a call with no open pass on both paths. After that the headless branch closes its pass, and the GL branch resets `gShadowPass` and the polygon offset.

In attach, slot must be 0, and -1 still detaches. Any other handle has to resolve through `FindShadowMap`. Only the GL path writes `gAttachedShadowMap`. I still need to confirm how the headless path records its attachment, if it needs to at all. `GetAttachedShadowMap` probably relies on `gAttachedShadowMap`, so I have to make sure headless callers of it get sensible results. The old attach code said nothing about a -1 handle beyond detaching. I keep that and note it in a short comment.

Outside this file, the headless header has to provide `HeadlessFindShadowMap`, `HeadlessShadowPassActive`, `HeadlessBeginShadowPass`, `HeadlessEndShadowPass` and a `HeadlessCreateShadowMap` with no size arguments. The old headless shadow functions go away. This file also needs the draw-checks header for `DrawingReady`. That helper is shared with `CreateOffscreenImage`, `SelectDrawTarget`, the clears and model drawing, which follow the same shape.

Tests should run the same cases on the headless path and expect the GL path's answers:
- Create with a zero or negative size returns -1.
- A zero-length or non-finite direction returns -1.
- A non-finite area corner returns -1, and a reversed min/max area is accepted.
- Begin on an unknown handle or during an open pass returns -1.
- End without a begin returns -1, and begin then end succeeds.
- Attach on slot 1 returns -1, attach with -1 returns 0, and attach with a stale handle returns -1.